The stress run of the requisition detail form needs two fixes. Each station's summary gives only accepted and refused scan counts, so a long run cannot show whether the form leaks memory per scan. The summary should also give each station's resident memory when the form is up, at half time and at the end, plus the growth per scan over the second half. Long runs also get killed by QtTest's function watchdog before the stations finish. The watchdog should allow for the configured run length.

The summary loop reads each station's JSON output, tallies refusal reasons and prints one line per station: name, requisition, accepted and refused counts. The station process now records resident memory in kB at start, half time and end, and the number of scans at half time. It also keeps its own scan log compact so that the log does not hide the module's memory. The summary has to print those figures. I convert each kB value to MB with a small lambda. A missing key becomes -1 through toInteger(-1), which shows up as -0.0 rather than 0.0. The per-scan figure uses only the second half: (end − half) in kB divided by the scans after half time, that is accepted plus refused minus leituras_meio. The first seconds warm up the painted form, message boxes and caches, so they would make the start-to-end slope misleading. If no scans come after half time, I print 0.0 instead of dividing by zero. The %+.2f format keeps the sign visible, so a shrink reads as clearly as a growth.

For the timeout: the waiting test function lasts about as long as the stations scan. QtTest's default function watchdog is five minutes, so longer runs are aborted. QtTest reads QTEST_FUNCTION_TIMEOUT when the first test function starts. Setting it in main, before qExec, is enough. I compute the need as segundos() plus 300 seconds of slack for start-up and unloading, in milliseconds. I only raise the value: if the user set a larger one, or a valid one at least as big, it stays.

A test should check that a long segundos() run is no longer killed by the watchdog. It should also check that the summary line prints sensible memory figures and a finite per-scan value even when no scans come after half time.